A fleet watcher can stay connected to the broker for weeks. Today it says nothing when its client certificate comes within thirty days of expiring. The status line speaks about the certificate's dates only when something else changes, such as a connect or an error. On a quiet, healthy connection nothing changes, so the warning never comes and the certificate can run out without notice. The watcher's status should pick up the approaching end on its own while it stays connected. The connection state should stay the same when the notice appears.

The publishing side already handles this. Its file keeps `noticeRefreshMs`, one hour, in an anonymous namespace and uses it to refresh its report. The subscriber has nothing like it. It keeps a retry timer and a drain timer, and it works out its notice, probably through `setState`, only when the link changes state. So a subscriber that connects 31 days before expiry keeps an empty notice for as long as the connection lasts.

My plan is to give `Subscriber` its own repeating timer at the same interval. It is created in `start()` beside the other timers and stopped in `stop()` with them. On each timeout it calls `setState(report.state, report.lastError)`, passing the current values back in. That recomputes the notice against the current time and, I expect, sends `reportChanged` again without touching the state or the last error. Reusing `setState` keeps the rules for forming the notice in one place instead of adding a second route that could drift from it. I also move `noticeRefreshMs` out of the publisher's anonymous namespace into the shared header next to `certificateNotice`. That way both owners use one value and a test can refer to it.

The test cannot wait an hour or a month. It issues a plant certificate that starts a day back and ends 30 days after a moment two seconds ahead, `warnFrom`. It connects a `Subscriber` to a TLS broker and checks that the state is Connected and the notice empty. It then waits until the clock passes `warnFrom`, so the certificate is now inside the 30-day window. To stand in for the hour passing, it finds the subscriber's child `QTimer` that is active with interval `noticeRefreshMs` and fires its `timeout` directly. The test must pin down two things: the notice then names the client certificate's expiry date, and the state is still Connected. The notice is not an error and must not disturb the link.

One edge case: the timer has to be a child of the subscriber so that `findChildren` can find it, and it must be active after `start()`. Both points should hold if it is created with `this` as its parent and started right away.